While a skinned control is fading between states, a child control that asks it for its background gets the final target image, not the frame actually on screen. Children repaint against an image that doesn't match what surrounds them, so they flicker or show seams until the fade ends. Children should get the image that is currently shown.

Today AnswerWithCache always hands out FCacheBmp, either by copying a rect from it when DrawNow is set or by pointing Query.Bmp at it. During a fade, though, the cache already holds the image the fade is heading toward, and the window shows the timer's BmpOut frame. A child asking for its background therefore paints over the wrong picture. I'll choose what is on screen in one helper and use it for both answer paths. The helper returns the fade frame only when a cache exists, AnimTimer exists and is enabled, its State isn't -1, and BmpOut is set. Otherwise it returns the cache. I also check the frame's size against the cache. A frame left over from before a resize has other dimensions, and then the cache is the newer and more accurate image.

The fade code elsewhere also needs care: full frames must not cover windowed children, and graphic children must be drawn into the frames. A test should send SK_GET_BG from the per-frame observer and expect Query.Bmp to equal AnimTimer->BmpOut while the fade runs. The last callback may land after the fade stops, so the test shouldn't hold that one. Once the fade is over, the answer must be FCacheBmp again.